The ship-combat set-up on the screen UI still takes the enemy's ship class and ship kind as bare 32-bit integers. Any number gets through, including a kind where a class belongs. The screen side should use the game's typed ship-class and ship-kind values, matching the rules interface, so that mix-ups fail to compile.

ScreenUi overrides rules::Ui::SetupShipCombat with enemyClass, enemyFaction, enemyKind and enemyTier all declared as std::int32_t. Since the base interface is moving to state::ShipClassId and ShipKind, this override has to match or it stops overriding. The same goes for NullUi, ForwardingUi, ShipCombatScreen::SetupFight, SetupShipCombatOnScreen and the test fixtures. I need state/ship_classes.h and state/ship_kinds.h in this header so both types are declared where the signature uses them. I'm leaving faction and tier as plain integers, because nothing in this change gives them types.

The definition in the matching source file has to take the new parameter types. It probably just forwards to SetupShipCombatOnScreen, which now takes the typed values too. Anywhere a raw table value is still needed has to convert explicitly, the way other code uses state::Stored. I'd rather keep the types all the way through than cast at the boundary. A test should check that the class and kind reaching the recorded setups equal the ship row's stored values once converted back.